The library exposes helpers that return owned buffers next to the write-into-caller-memory exports: presence, branch-length and bipartition matrices, and vector-returning distance functions. Production code only uses the span-filling forms. Drop the convenience variants from the public API so there is one path, while tests keep equivalent conveniences.

Today build_presence_matrix and build_branch_length_matrix each compute column_order, size a vector through cell_count, call the matching fill_ function and return an ExportMatrix that holds the bytes and the columns. build_bipartition_bytes takes the columns from its caller, sizes a vector through cell_count, calls fill_bipartition_bytes and returns just the bytes. The distance files have the same pattern: distance_rf, distance_wrf and distance_kf overloads allocate an n×n vector and forward to the span versions. All of this is thin glue, and it doubles the surface I have to keep in step with the fill_ functions. So I delete ExportMatrix and the three builders from this file and its header. The fill_ functions, column_order and bipartition_stride stay as they are.

The test file imports these names from the testing namespace through owned_results.hpp, so that helper header has to supply equivalents. It probably needs the full Snapshots definition, which is why the interner header now defines the struct instead of forward-declaring it. I still need to check for other callers. Tests should confirm that the testing helpers give the same bytes, and the same column order, as calling fill_ directly.